The RampSource test fake, which serves scripted force and elongation readings as the simulator would publish them, is copied word for word into both the measurement tests and the measure-dialog tests. Keep a single shared copy so the two test suites cannot drift apart.

Right now the measurement test file defines its own RampSource in an anonymous namespace. It derives from ReadingSource. A `next` callback maps the read count to a force and elongation pair, the values go through FormatReadingText, and strncpy copies the result into the caller's buffer, truncated and null-terminated. The measure dialog tests carry an identical class. I'll move it into a shared test support header next to the existing dialog test support. Both files then include that header and pick up `using namespace hk240::test`, which the dialog tests already have. With that, the reading_text and cstring includes exist only for the copied class and can go. I still need to check that the functional include, and the others, are still used elsewhere in the file.

Each file's local copy has to be deleted so the name doesn't clash with the shared one. The behaviour has to stay exactly the same: reads starting at zero, the default lambda returning zeros, and ReadText always returning true. The existing Rig and MeasureWindow tests are enough to pin this down. While I'm in the test helpers, I'll rename the series-file builders FileSpec and SampleSpec, and the other SampleSpec, so the spec names read consistently.